The login window's account commands do nothing yet. These are sign-up (N2 and the hidden Button2), ID lookup (N3), password change (N4) and the manual (N6). Each should open a new, non-modal window on every use, and earlier windows should stay alive. Login window tests must also clean up whatever windows these commands leave behind.

Today N2Click, Button2Click, N3Click, N4Click and N6Click are empty stubs. I'm making each one create a parentless TfrmAddCus, TfrmSearch, TfrmPWDChange or TfrmManual, show it, and point the matching global at the newest one. Closing one only hides it, so every window a command opens stays alive as a top-level widget until something deletes it. Giving the windows the login form as parent would tie their lifetime to it. But the behaviour I want is windows that live until the program ends, so the program's main now deletes the parentless top-level windows before it finishes the pool tasks.

The test fixture has the same problem. Some tests open windows through these commands, and those windows would leak into the next test. The newest-window globals would then start out non-null, and the test's check that the global is empty before the first command would fail. So the fixture's destructor has to delete them. I collect the top-level widgets into QPointers first, because deleting one widget might take others with it. Then I delete only the four account window classes, matched with inherits(), before the existing manual teardown of frmFileManager and frmReceive, so those windows aren't deleted twice. The tests check these things: each trigger yields a new visible, non-modal window; the first window survives the second trigger; closing a window leaves it hidden but still current; and no messages appear.